Test fixtures clear CONTASPAGAR_RELATORIOS, CONTASPAGAR_RAIZ and CONTASPAGAR_CONFIGURACOES outright when they finish. Any value the test run set for these folders, such as a scratch settings folder, is lost for the tests that follow. Each test should leave these variables as the run had them.

Today each fixture's TearDown (or a helper like terminar) calls qunsetenv on the folder variables it pointed at temporary directories. That assumes the variables were unset before the test. But the run as a whole probably points CONTASPAGAR_CONFIGURACOES at a scratch folder. One fixture unsetting it sends later tests back to the program's default folder beside the executable. The Paths test asserting configFolder's default now has to unset CONTASPAGAR_CONFIGURACOES itself for the same reason. So a plain unset is the wrong cleanup. Reading and re-setting the variable in every fixture by hand would repeat the same logic in many places.

I'll add a shared helper in the test support headers that restores a named folder variable to the value the run started with. If there was no value at the start, it unsets the variable. Every fixture that sets these variables will call this helper in place of qunsetenv, including the non-fixture tests that clean up inline. The Paths test restores after checking the default. A test should check that after any fixture ends, configFolder again points at the run's scratch folder.